Parts of the code and tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on the same line as the signature. Some switch cases put the statement on the case line. Some lines run past the column limit, and the columns of trailing comments are uneven. Anyone who runs the formatter gets unrelated churn in their own changes. The sources should match the formatter's output exactly, so that later changes stay focused on their real content. Behaviour must not change.

In this test file the two PrintTo helpers, for FramingRow and LongRow, keep their whole body on the signature line. The TwoLinesOneRead row of the Framing instantiation packs several fields onto each line. The trailing comments on LongRow's length, chunk and kept fields are padded to a wide, hand-chosen column. None of this matches what the formatter produces with the project's style. The same drift shows up in the parse tests, the clock and chat tests, and the ChannelName switch. Whatever I do here should be the same mechanical pass across all of those files.

I will apply the formatter as configured and not edit anything by hand or tune the configuration. The goal is simply that a formatter run afterwards is a no-op. Hand edits would drift again, and changing the style would only move the mismatch somewhere else. The result puts short function bodies on their own lines, places each field of the long FramingRow on its own line, and aligns trailing comments one space after the longest declaration. Elsewhere the formatter will wrap long conditions and calls, and may reflow whole INSTANTIATE_TEST_SUITE_P blocks. It is probably not worth fighting the occasional awkward break.

The one real risk is touching content, so I will check that only whitespace and line breaks move. The string literals, row names, chunk sizes and expected pending counts in the Framing and LongLines tables must stay exactly as they are. The std::string with its explicit length in the Binary parse row also has to stay intact. No test needs to be added. The existing suites should pass unchanged, and a formatter check over the sources should report nothing.